The test suite's waits use fixed bounds of 20 s and 30 s, with even shorter ones in some tests. Some tests also sleep briefly and hope file times have moved. Under sanitizers or valgrind, or on a busy two-core machine, starts take longer than that, so tests fail spuriously. The waits need to tolerate slow runs, and the file-time checks need to be reliable rather than depending on timing luck.

Right now `waitFor` defaults to 20 seconds and `ServiceProcess::wait` to 30. Several tests pass even shorter bounds, such as 10 s, 3 s or 2 s. A start under a sanitizer on two cores with other builds running is reported to have taken over 20 s, so these bounds may be the cause of the flakes. A bound only matters when the service never reaches the awaited state, so I can afford a long default. I'll add one helper that returns a base of 120 s multiplied by the whole number in ZO_TEST_TIME_SCALE. That lets memcheck.sh scale it further, and a factor below 1 or an unparsable value falls back to 1. I'll make it the default for `waitFor`, `wait` and the notify socket's waits, and drop the short explicit bounds in the tests. Deliberately short waits, like the 500 ms check that the service hasn't exited early, stay as they are.

The sleeps of 20 or 50 ms before rewriting status files assume the kernel's clock tick has passed, and nothing guarantees that. Instead I'll write a probe file beside the reference and poll until its mtime, compared on seconds and then nanoseconds, is later than the reference's. Then I unlink the probe, and throw if it never passes. The reload-plan test has to wait for the JSON twin to exist and to contain "K" before it probes both files.